When no update address is configured, the update check tells the user it cannot connect to the download server and to check their internet connection. That is misleading. The user should instead be told that no address is set and where to set it: the OMBRELIX_UPDATE_URL environment variable or the updateAddress line of .ombrelix.cfg.

Today, when `UpdateRunner::Start` gets an empty address and the fetcher is not busy, it schedules `Conclude` with a default `update::FetchOutcome`. Conclude probably turns that empty outcome into `kNoAnswer`, whose comment already lists "no address" among its causes. So the user reads the connection-failure text even though nothing was ever sent. I could special-case the empty outcome inside Conclude, but an empty outcome can't be told apart from a real failure there. A distinct result code is clearer: `kNoAddress = 5`, "nothing was asked". It is distinct from `kNoAnswer`, which still covers unusable addresses and refused connections.

In the empty-address branch I skip Conclude entirely. I still defer through CallAfter and call `hooks.finished(kNoAddress)`, guarding against a null hook. The busy check stays, so a running fetch still makes Start return false.

Both message tables need the new case: `UpdateResultMessage` here and `ResultMessage` in the core. Any switch over `Result` elsewhere still needs a check. A test should confirm three things: an empty address reports `kNoAddress` rather than `kNoAnswer`, Start returns true in that case, and both message functions return the new text.